The Areas page is hard to work with. Finding one area among long lists means scrolling. Nothing says what the current selection amounts to. A user's ED list file can only be typed in by path. Users want a way to search the areas, a running summary of what is selected, and a file picker for the ED list.

Right now AreasPage holds only the radio buttons, the per-level area lists, and the ED list text box, which is laid out with its radio button in one row. The main window needs more handles on this page. It needs a Browse button next to txtUserEDlist, and that button follows the text box in focus order and starts disabled like it. It needs a label under the lists that shows the selection summary; this label needs an accessible name and should let the user select its text. It also needs a slot above the lists for the find box. The finder can only be built once the areas are loaded, so the page should reserve an empty QHBoxLayout, findRow, and let the window fill it later. That is simpler than having the page depend on the area data.

I forward-declare QHBoxLayout, QLabel and QPushButton in the header and keep the full includes in the .cpp. Tests should check three things: the focus order ends with btBrowseEdList, the button is disabled at startup, and findRow sits between the radio button and the grid.